In the menu, a long row description can run past the bottom of its description panel when the window is small, and part of the text is lost. It should shrink to fit, but never below a readable size. If it still does not fit, the reader should be able to scroll it.

Right now opt_end opens the "##desc" child at a fixed padding and size and draws g_shown at the body font size with wrapping. Nothing checks whether the wrapped text fits the child's height. At small window sizes a long help text, probably the preset's, is simply clipped. I'll declare a fitting helper in this header beside a legible floor of 0.8 and a result carrying the scale and whether it fits. It tries whole twentieths from 1.0 down to the floor, measuring the wrapped height at the inner width and height. Whole steps keep the size from jittering pixel by pixel. If no step fits, it returns the floor with fits false. The header needs <string> for the signature.

In opt_end, the scrollbar should show only when the text doesn't fit. The scroll should reset to the top when the shown description changes, and the drawn text box should be reported as "description text" for the layout tests. The tests should check that from 512 x 448 upward every row's description fits at or above the floor. They should also check that at 480 x 240 the text overflows the panel and the mouse wheel scrolls it.